When a CF_HDROP block is malformed, pathsOfDropFiles returns false but can still leave partly parsed names in the caller's vector. Callers could then act on half a file list. A failed parse should leave the output empty so nothing downstream sees a truncated list.

Right now pathsOfDropFiles clears the vector first and then parses the DROPFILES head and the names that follow it. Some of its exits return false after names have already been pushed, for example the false at the end of the function. A caller that ignores the result, like the uri-list conversion that calls it without checking, then exports whatever was read before the failure. I could add a clear before each failing return, but that is easy to miss when someone adds another check later. Instead I move the parsing into an internal readDropFiles in an anonymous namespace, and the public function clears the vector again whenever that returns false. That gives one guarantee with no duplication.

The uri-list conversion also needs to check the result and return empty. A test should feed a block whose names run past its end and assert that the result is false and the vector is empty. It should also check that a valid block still yields its paths.